The club honours screen ("Palmarès du club", menu entry 27) can be reached from the dispatch table, but it is only a bare screen placeholder, with no content and no interaction. Players who open it see nothing about their club's records. It should become a working screen like its neighbours, showing the club's record history.

Today the DISPATCH table registers entry 27 with Screen(27, "Palmar\xE8s du club"), just like the other unimplemented entries such as 29. The working menus next to it, for example 26 with TacticsEditor_Table and 28 with PlayerProgress_Table, are registered through Table(...) with a table of handlers that lives in its own module under menus/. To make the honours screen real I follow that same pattern: a new club records menu module that exposes its handler table plus init and uninit functions. I then switch entry 27 from Screen to Table, keeping the index and the title string exactly as they are.

The module needs setup and teardown like ClubMatches. I call its init in FrontEndInit right after ClubMatchesInit, and its uninit in FrontEndUninit just before ClubMatchesUninit, so teardown mirrors setup order. The new header has to be included alongside the other menu headers. A test should check that index 27 now routes to the new table, that the title text is unchanged, and that init and uninit each run once and in matching order.